When "Compensare 2D" or "Compensare 1D" runs on a large network, the iteration's full solution is still held in memory while the appended report is reloaded into the form. Peak memory is higher than it needs to be, which can hurt on big adjustments. The report text should be able to reuse that memory, with the shown results left unchanged.

Right now Button4Click and Button7Click keep the PlaneIteration or HeightIteration in a local `it` for the whole lambda. On success the lambda writes the iteration count to edit2 or edit3, calls ReloadAppended, enables button6, and only after that builds the Ending with EndingOf. So the solution object is alive while ReloadAppended reads the report back, and both sit in memory together. I will pass the temporary from Adjust2DIteration or Adjust1DIteration straight into EndingOf as the first step and keep only the resulting Ending. The iteration then dies at the end of that statement, before the report is loaded. I prefer this to adding an explicit scope or a reset call because it is shorter and leaves nothing to misuse later.

I still need to check two things. First, that EndingOf takes the iteration by const reference or by value, so a temporary binds to it. Second, that the Ending keeps no reference into the iteration. One change in order: EndingOf now reads `state` before the view update and ReloadAppended rather than after. I believe ReloadAppended only fills the view and does not change the fields EndingOf reads, but I need to confirm that. A test should check that the Ending, edit2/edit3 and button6Enabled come out the same both when errorFlag is zero and when it is not.